The window layer has no answer for the non-client hit test, and it has no shared names for the non-client mouse messages. The splash window keeps its own private copies of the button-press values. Programs ported onto this layer that ask where a point lies, or that watch the pointer and presses outside the client area, need one common definition in the shared header that all windows use.

Today the shared message header stops at WM_NCDESTROY and WM_GETDLGCODE in that range. The splash window declares WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN in its own anonymous namespace. I am giving CWnd::DefWindowProc a WM_NCHITTEST case. The layer draws no frames or title bars, so a point inside GetWindowRect answers HTCLIENT and any other point answers HTNOWHERE. CWnd also gains a static WindowFromPoint. Both need the message values in the shared header, and code sending WM_NCMOUSEMOVE needs its value too. So I am moving the splash window's three constants into the header, next to the new ones, in code order. That avoids two definitions of the same names. I am adding comments that say what wParam and lParam carry.

The splash file must drop its local copies, or the names will clash or shadow the header's. I should check that HTCLIENT and HTNOWHERE are already defined somewhere. A test should send WM_NCHITTEST with a point inside a window's rectangle and expect HTCLIENT, then with a point outside and expect HTNOWHERE. It should also confirm the splash window still closes on a frame press.